When `zm540vet --print` runs from a script with no display, Qt's note that the session has no runtime directory shows up on standard error among our own lines. The command-line tool already drops it; the print path should too. Printer messages after the file is read should also stop naming an empty file.

Today the command-line tool keeps a private message handler in its own anonymous namespace. It installs it at the top of main and drops Qt warnings that start with "QStandardPaths: XDG_RUNTIME_DIR". The GUI's print branch installs nothing, so that note reaches the script's stderr. I'll move the filter into the StderrPrompter source, which both programs already use for their stderr lines, and give them one entry point, DropRuntimeDirNote. It has to run before the QGuiApplication is made. I'll only install it while the saved previous handler is still null, so a second call cannot chain the filter to itself. I should check that qInstallMessageHandler never hands back a null previous handler on our Qt version, because the filter calls that handler for everything it lets through.

Separately, RunPrintCommand calls SetContext(QString()) once the document is read. By SetContext's own comment, every later line then names that empty context. I'll add ClearContext, which resets the optional, so printer-stage lines carry no file label at all. Tests should run both programs in a display-less environment. They should check that stderr never contains the runtime-directory note, and that a printer-stage message has no empty file label.